Saving GIFs with many small frames is slower than it should be, and the LZW pixel loop is the hot spot. Each frame's encoding gets a fresh dictionary, clears the whole of it again at every clear code even when the frame used only a few hundred entries, and pays a call per pixel for the lookup and per code for bit packing. Saving should get clearly faster, especially for projects with many small frames. The output must stay byte-for-byte identical, and a colour outside the colour table must still be refused with the same error.

Today `TLZWEncoder::EncodePixels` creates a new `THashTable` with `std::make_unique` for every frame. That allocates its 8192 cells and fills them with `kEmptyCell`. `Reset` then fills all 8192 again with `std::fill` whenever the encoder clears. In the pixel loop, every pixel calls `table.Find(key, cell)`, and every emitted code calls `PutCode`, which updates the `BitBuffer`, `BitsHeld`, `CodeWidth` and `MaxCode` members. A small frame touches only a few hundred cells, so most of the cost is allocation and clearing, plus member traffic the compiler cannot keep in registers across those calls.

For the table, I want one per thread that lives across frames instead of one per frame. A `thread_local` table in `EncodePixels` does that. The encoder's member becomes a raw pointer that is valid only while `EncodePixels` runs, and the existing `Release` guard sets it back to null, even when an exception is thrown. This relies on the frame's clear code emptying the table before any lookup, so I still need to confirm that `EmitClear` at the start of a frame calls `Reset`. To make `Reset` cheap, `StoreAt` also records each stored cell's index in a small array. `Reset` clears only those cells when fewer than `kSize / 8` were stored, and otherwise falls back to the full fill. The index array is indexed by `usedCount_ & (kSize - 1)`, so it cannot overrun. Any count that wraps is far above the threshold, so the full fill handles it.

For the loop, I write the search and the packing out inline rather than trusting the compiler to inline `Find` through the class. That means making `Cells()`, `kEmpty` and `FirstCell` public. A cell matches when `(entry ^ tag) < 4096`, because the key sits above the 12-bit code. The probe needs no bound, because the table never gets more than half full. The prefix, next code, width, max code and bits held live in locals. I use a 64-bit buffer and write four bytes once 32 bits are held. Since at most 31 bits are held and a code is at most 12 bits, the buffer never overflows. Width growth has to match what `PutCode` does today: widen after the code is written, cap the width at 12, and use 4096 as the limit at the top. I'll recheck that against the body of `PutCode`, which I also mark always-inline for its other callers.

The fragile part is handing state back. Anything else that reads the members must see them current, with whole bytes written. So a `sync` lambda flushes whole bytes and stores the locals back before `RaiseGIFError`, before `EmitClear`, and at the end of each run. After `EmitClear` I reload the locals from the members, since it changes them. The run's final `code` goes back into `prefix` so the next run and the final flush continue correctly.

Edge cases are an empty run, where the loop never runs but `sync` and the prefix write-back still happen, and a one-pixel-wide frame. Others are a colour out of range mid-run after codes have been buffered, a table that fills and forces a clear, and a large frame followed by a small one on the same thread, so that a partial reset follows a full one. Frames encoded on different threads must not share a table.

Tests should pin byte-identical output against the current encoder for small and large frames, interlaced and not. They need enough distinct data to cross every width step up to 12 and to force several clears. Many frames should be encoded in sequence on one thread, with mixed sizes, and the same work repeated from parallel threads. A further test should check that an out-of-table colour still raises "Color not in color table".